Mouse-move handling in the gesture engine does avoidable work on every movement event. Each move builds a heap-allocated list of held buttons that are gesture candidates. Each move of an active gesture copies the whole binding, texts included, and looks up the scroll settings even when the binding only steps. Moves arrive at high rates, so this per-event cost adds up. The goal is that a typical move, with one or two buttons held, does no allocation and no needless copying or settings look-ups. Behaviour stays exactly the same: the same candidates in the same order, and the same zoom and scroll amounts.

At present `trackMotion` gathers the serials of held buttons that are not the active pan button and whose binding map has a gesture or long press. It pushes them into a fresh `std::vector` on every motion event, then walks that list and re-resolves each serial through `heldButtonIndex`. The snapshot of serials has to stay, because a gesture may change the held list while the loop runs. What needs to go is the allocation. `continueGesture` copies the full `BindAction` out of `r.gesBinding` for the same reason: later actions can change `heldButtons()` and leave `r` dangling. That copy probably brings strings along. It also reads `scrollEntry().scl` and computes the command gain up front, even though only the zoom and scroll branches use it.

For the candidates, I want a small fixed buffer on the stack, a `std::array` of 8 serials, with spill to a vector only when more than that are held. Usually one or two buttons are held, so the vector never allocates. When the count passes 8, I copy the eight buffered serials into the vector and keep appending there. A `std::span` then views whichever store is in use, so the loop below stays unchanged and keeps the same order. I considered a reusable static or thread-local vector instead. It would avoid allocation after warm-up, but it adds shared state and re-entrancy risk if a gesture ever leads back into `trackMotion`. The stack buffer has neither problem. The boundary needs care: the span uses the array when count is at most 8, and the spill starts on the ninth element. At that point `many.empty()` is true, so the assign happens exactly once.

For the binding, I copy only the fields that `continueGesture` actually reads afterwards: `isHotkey`, `actionSel`, `hotkeyMod` and `hotkeyKey`. They go into a small local anonymous struct, read while `r` is still valid. I need to confirm that nothing further down the function reads another `gb` member. If something does, it won't compile, which is a useful check. The gain becomes a lambda that does the `scrollEntry()` look-up and the `isfinite` fallback when called. It is called only in the zoom and scroll-left/right branches. `mo` is captured by reference, and `dragEventFlags` is now read later in the flow than before, which gives the same value because nothing in between changes it.

I also need to check whether any other family branch later in the function used `gain`. If one does, it must call `commandGain()` too. The earlier early-return branch never touched the gain, so it is unaffected.

Tests should pin down three things. Motion with several gesture-bound buttons held must still process each of them in hold order. Holding more than eight such buttons must still process all of them, which exercises the spill path. Zoom and horizontal-scroll gestures must still scale by `cmdSclGain` when `cmdSclMod` is in the drag flags, and fall back to 1.0 for a non-finite gain. A hotkey-stepping gesture must still send the same keys and modifiers.